The tdist filesystem records every used block one by one in a set. For large archives this makes marking usage, and searching for free space, cost time and memory that grow with the number of blocks. Used-space tracking should scale with the number of extents, and allocation results must stay the same.

Right now markUsed inserts each block of a run into a std::set<uint32_t>. So a multi-megabyte entry adds thousands of nodes. findFreeRun walks every one of them to find a gap, and writeEntryData copies the whole set as a snapshot. I want to keep merged runs instead, as a map from the first block to one past the last. markUsed then finds the run at or before the start whose end reaches the start, absorbs every run that overlaps or touches the range, and inserts one merged run. Ends are 64-bit so that a run reaching block 0xffffffff does not wrap. A zero-length mark is ignored.

findFreeRun becomes a first-fit over the gaps between runs. When there is no fit, it appends at the previous end and grows the device by one spare block past the run. That keeps the old sizing of highest + blocks + 2. rebuildUsedBlocks must mark block 0 through markUsed. The snapshot in writeEntryData needs the new type. Tests should cover adjacent and overlapping marks merging into one run, gap detection matching the old results, and growth at the end of the archive.